Several GTK test files each build and start their own copy of the program's application, and they also repeat the same small window and click helpers. The copies have drifted: the roam strip test starts its application without the run-event handler that the badge and emote tests pass. I want one shared way for these tests to get the real application, with its real commands and no status item or background threads, started the same way everywhere. Then a fix to how the app is built applies to every test, and no test quietly runs a differently wired app.

Right now the roam strip test file has its own `program()`. It assembles the builder, swaps `setup` for a hook that only returns `ok()`, builds through `shell_build` with the generated config, casts to `GtkApp`, and calls `start(nullptr)`, aborting if any step fails. The badge and emote test files have nearly the same function, but they call `start(on_run_event)`. So the strip tests run an app that never receives run events, while the others do. Nothing in the strip tests suggests that difference is intended; it looks like a copy that went stale.

I'll put one accessor in the GTK test support file, `program_app()`, built the way the badge and emote copies are, with `on_run_event`. The support file will probably need `app/startup.h` for that. Each test file then calls it instead of keeping a private copy. The other route the code offers is to fix the `nullptr` in place and leave the copies alone. That fixes this drift but lets the next one happen, and it keeps several function-local statics. If these files end up linked into one test binary, each static would probably build and start a separate `GtkApp` with the same window labels, which is worth avoiding. A single shared static gives one app per process.

In this file, the helpers that stay local are the strip-specific ones: `strip_xid`, `strip_mapped`, `strip_frame`, `walker_x`, `work_area_is`, and the app lookup in `walks_over_the_panel`. They only need to call the shared accessor. The helpers the other files repeat, `mapped`, `server_frame`, `click_at` and `clicks`, move into the support file too, with all but `click_at` taking the app as an argument. The emote test's hand-written WebKit evaluation for `clicks` gets replaced by the `run_js` version. The windows and shape tests drop their own label-only copies of those helpers, so their call sites probably need a look to make sure they use the shared signatures.

The one change in behaviour is that the strip's app now starts with the run-event handler. The existing strip, walker and panel tests are what must hold. They should keep seeing the roam window mapped, its frame and the walker's position, and the work area adjusting when the trayer panel appears. They also need to pass alongside the badge and emote tests when those share one app.